Searching a text that starts with a character whose case-folded form is shorter than the character itself, such as a long s (ſ) right after the byte-order mark, goes wrong. Such a search should match and report the line correctly, with no dropped or mis-sliced bytes.

The existing search tests already cover a BOM, CRLF endings and non-ASCII letters such as "Café Σ". In those cases the folded text probably keeps the same byte length as the source. The long s breaks that. It takes two bytes in UTF-8 (C5 BF) but folds to "s", a single byte. If the search maps match positions from the folded text back to the original by byte offset, or assumes the two are the same length, a ſ at the very start of the file is the worst case: it sits right after the BOM is skipped, and every later offset is shifted by one. I need to look at how the fold is built and how positions carry back. I should rely on a real position mapping and not assume folding keeps lengths.

The test loads a bible whose only line is a BOM, a ſ and CRLF. It searches for "S" with the third search option set and expects the output "0 1\n". That pins down three things: a capital S finds the long s, the result is reported whole, and nothing is cut or shifted at the start of the line.